Each replace test in the body-commands test fixture starts with the same three-step setup: open the replace dialog, fill in the search text and options, then type the replacement text. The repetition hides what each test is really about, and any change to how the replace dialog is opened or filled would have to be made in every test. I want that setup to be a single readable step in the fixture, with whole-word and match-case still optional. Every replace test should keep exactly the same behaviour and expectations as before.

Today every replace test in BodyCommandsTest does the same three things before its real action. It calls Commands->Replace1Click() to bring up the replace dialog. It passes Commands->ReplaceDialog1 to the fixture's Search helper with the text and, in some tests, the whole-word and match-case flags. Then it sets ReplaceDialog1->ReplaceEdit to the replacement. About seven tests open this way: the single replace, the replace with no selected occurrence, the replace-all across entries, the long body, the rows still loading, the next entry still loading, and the user answering no. Only after that do they click Find, Replace or Replace All and check the results.

The need is readability and one place to maintain. Search already handles the part the find and replace dialogs share: it fills the text and sets the whole-word and match-case boxes. The replace dialog just adds opening the dialog and filling the replacement. So I am adding a protected fixture method next to Search that takes the text, the replacement, and the two flags with false as the default. It calls Replace1Click, hands ReplaceDialog1 to Search, and sets ReplaceEdit. The defaults match how the tests call Search now: some pass only the text, the long-body test passes whole word, and the "user says no" test passes both flags.

I considered giving Search an optional replacement argument instead. But Search takes a dialog generically and is also used for the find dialog, so a replacement parameter would make no sense there, and Search does not open the dialog itself. A separate helper built on top of Search keeps each helper honest. I am leaving the button clicks out of the helper on purpose. Which button a test presses (Find first, Replace, or Replace All) is the thing each test is about, so it stays in the test body.

The order inside the helper matters. Replace1Click has to run before anything touches ReplaceDialog1, since that is the call that opens the dialog and probably sets it up for this use. Search then fills the text and options, and only after that is the replacement written, the same order the tests use now. One edge case is the empty replacement in ReplaceAllStopsAtTheEntryWhenTheUserSaysNo. It sets the text from a default QString(), and the helper has to pass that through to setText unchanged, so the field is cleared rather than keeping an earlier value. The test still expects the first body to end up as a single space and the second to stay "ab".

Nothing outside this fixture needs to change for the helper. The tests stay where they are, along with their Dialogs settings (such as AskAnswer being false and Editor()->SetSel set before opening) and their Editor()->OnChange counters. In the tests that set the selection, that call stays before the dialog opens, so the starting position each test relies on does not move. Tests that first click FindButton and then replace keep doing so after the helper returns.

The tests themselves should pin down that nothing changed in behaviour. Every expectation stays as it is: the selection strings like "0:0+5" and "0:10+4", the count of questions, the thousand replacements in the rows still loading, and the stored bodies. If they all pass unchanged, the helper is shown to set up the dialog exactly as the inline code did, including the flag combinations and the empty replacement.